Decoding and showing DICOM frames is slower and heavier than it needs to be, which shows up most when paging through long multi-frame series. The fast codecs (raw and RLE) spend much of each frame on fresh buffer allocations and on per-byte work that the compiler cannot tighten. Every monochrome frame is also kept as 32-bit values, even when its grey values fit in 16 bits, so the frame cache holds half as many frames as it could. Frames should decode faster and take less memory. Values, windows and statistics must read exactly as before for every bit layout, signed or unsigned, high bit anywhere.

Today `PixelSource::decode` builds a new `buf` for every frame, and `FrameCode` returns a newly built `code` vector. For a large frame that means megabytes of new pages each time. With raw or RLE data the decoding itself is cheap, so those page faults cost a large share of the total. I want a per-thread pair of working buffers that lives from one frame to the next. `FrameCode` will fill the caller's vector in place, and `decode` will clear both buffers at the start. One unusually large frame should not leave every decoder thread holding its memory forever. So the buffers get trimmed on the way out by a small guard object. It drops any buffer whose capacity is over 32 MB, and because it is a guard it runs even when `Fail` throws. The old `code = std::vector<std::uint8_t>()` that released the compressed bytes goes away, since keeping them is now the point.

In `DecodeRle`, every byte goes through `dst[stride * written++]`. The loop tests `written < pixels` at each step, and `code[pos + k]` is read through the vector. A store through a `uint8_t*` may alias the counters, so the compiler reloads them at every byte. I'll clip each run once with `take = min(count, pixels - written)`, use a raw source pointer, and copy literal runs with `memcpy` or fill repeat runs with `memset` when the stride is 1. For other strides, a simple strided loop over `take` is enough. The incomplete-segment check stays as it is.

For 8- and 16-bit grey data, the `normalise` lambda captures by reference and branches on sign for every pixel. I'll use a templated `StoredValues` that takes everything by value except the two range outputs, which it writes only once, after the loop. Signed values come from one left shift that puts the stored bits' top bit at bit 31, followed by an arithmetic right shift by `32 - bitsStored`. Unsigned values are a shift and a mask. The same pass tracks the minimum and maximum, which saves the separate `minmax_element` scan. A `rangeKnown` flag skips that scan only on this path. The 1-bit, 32-bit and JPEG 2000 paths still compute the range afterwards. The min and max are written only when `count > 0`, so an empty frame keeps its defaults.

The memory saving comes from `PixelInfo::narrowValues`: monochrome, not JPEG 2000, 8 or 16 bits allocated, and at most 16 bits stored when signed or 15 when unsigned. Those frames fill `Frame::mono16` in place of `mono`. The limit of 15 unsigned bits keeps every value inside `int16_t`. JPEG 2000 is left out because its path goes through `j2k` and still writes `mono`. The template handles both output types, so I don't need a second copy of the conversion loop.

Every reader of `mono` has to be updated. `Frame::value(i)` picks the right array, and `bytes()` counts `mono16` at 2 bytes per value. The cache estimate in `FrameBytes` uses 2 bytes instead of 4 for narrow frames. ROI statistics sum over whichever array is present. The display renderer builds its window table from either source type. I'll look for any other direct use of `f->mono` across the project, such as export or the histogram, because an empty `mono` there would quietly produce nothing.

Tests should pin down the stored value of every bit layout. That means unsigned values with the high bit at 15 and junk in the low bits, signed 12-bit values with junk above them, signed values with a raised high bit, 10-bit values, and full signed 16-bit values. Both narrow and wide frames need covering, and the reported minimum and maximum pixel values should still match the demo data. RLE images should decode the same as before. That includes multi-sample data (stride greater than 1) and runs that extend past the pixel count.